The pack code carries dead weight: a public entry-count accessor on the pack index that nothing is meant to rely on, redundant clearing of file handles after they are handed off, and two near-identical pack-load benchmark rows. Trim it so it is easier to read and maintain.

When the pack cache evicts its oldest open file, or drops a pack's file, it moves the handle out of `oldest->file` or `pack->file` into `closing` and then calls `reset()` on the source. If `file` is a standard smart pointer, which the moves and the `if (!pack->file)` test suggest, a moved-from one is already empty, so the reset does nothing. I still need to confirm the member's type. If it is some other handle whose move leaves the source non-empty, the reset must stay, because later checks such as `if (!pack->file) return;` and the use of `mOrder` depend on a dropped pack reading as closed. Once that holds, a test should show that a dropped or evicted pack is reopened on its next load rather than treated as still open.

`oakPackIndex::EntryCount()` exposes `mImpl->entryCount` publicly, and I do not want the declared count, which can exceed the ceiling, to be part of the interface. I will remove it from both the header and the implementation and leave `Refusal`, `Usable` and `RefusalText` as the interface. Any callers in other code still need a search. In the pack bench, rows 5 and 6 repeat nearly the same three-load timing body. I will fold them into one `threeLoads` helper that takes a nullable expected text, where null means each load must fail. Both rows keep their names and the 10 ms budget.